Running a catalogue report always reads every row of every data source, and the caller only learns how many pages came out. There is no way to cap how many rows a run reads, for example to preview a large report quickly, and no way to see what each data source actually read. I want a run to take an optional row limit per data source, where zero means no limit. The run should also report, for each data source, its name and kind, how many times it was read and the most rows any single read returned. This must hold on every database family.

Today `runCatalogueReportToPdf` takes the report, the target catalogue entry, a list of filters and, probably, a template name. It returns a plain int: the number of pages rendered. `demoEndToEnd` uses that int directly. It compares it against the count of "Página " in the extracted PDF text. Nothing in the result says how the data sources behaved, and nothing in the arguments limits how much they read.

I'll add a trailing limit argument and change the return to a small result value. It keeps `pages` and adds `dataSources`, one entry per source with `name`, `tipo`, `reads` and `mostRows`. A value type is better than an out-parameter or a second call. Existing callers only need `.pages` appended, so `demoEndToEnd` changes in exactly that way and its assertions stay the same. Other call sites in the project still need a look so they take `.pages` too.

The semantics need to be exact. A limit of 0 means unlimited, and any positive limit caps each read of each source, not the total across the run. A master source is read once. A detail source is read again for every master row, so its `reads` should be at least the number of master rows. Its `mostRows` is the largest single read, which is what makes the cap observable. When a filter matches nothing, the master reads once and returns zero rows. The detail is then never driven, so its `mostRows` must not be asserted as at least one. The source order in the result should follow the report's own order, master first, so a test can index it.

The test should run per database family against the demo database and the "Vendas por Cliente" report with "Modelo1.fr3". It expects two sources. The first is "Vendas" with tipo "1-master" and exactly one read; the second has tipo "2-detail". There are three rows. With limit 3, the master's most rows is 3. With no limit it is 240, all demo sales. With limit 100 and a `cliente` equal to "ninguém" it is 0. For the detail, `reads` must be at least the master rows. `mostRows` must not exceed the limit or 6, the most items a demo sale has, whichever is smaller. It must be at least 1 whenever the master returned rows.

Rebuilding the demo database for every data row would be slow. I'll build it once per family and remember which families are done, since the rows only read from it. The failure message on the detail reads check should print the actual count, so a wrong read count is easy to diagnose. Nothing here tests the page count under a limit. That is left to `demoEndToEnd`, which runs without one.